The robustness tests and the POST-route tests each build their own multipart bodies and POST requests. The code is duplicated in the robustness support header and in the route test file. The copies have drifted apart: one uses its own boundary, its own part type with a separate file flag, and a request without curl's User-Agent and Accept headers. We want a single set of request builders in the shared test support that both suites use, so that a fix or a new case only has to be written once.

Today the robustness header defines a Field struct, multipartBody(boundary, fields, closeDelimiter), postRequest in curl's shape, and multipartRequest with a fixed curl-style boundary. The route test file has its own Part type with a file flag, a different boundary, and a request() helper that sends only Host, Content-Type and Content-Length. The two copies behave differently: Part can mark a file part with an empty filename, and Field cannot. Extending one copy would leave the other still drifting, so I'd rather merge them.

I plan to move postRequest, a part type and multipartBody/multipartRequest into testsupport next to getRequest. The part type takes the wider shape: name, data, filename, and a file flag, with a file part emitted when the flag is set or the filename is non-empty. Putting the field list first and giving the boundary and closeDelimiter defaults covers the common calls while still allowing this file's unclosed body and its mismatched "short" boundary. formRequest in the robustness header then forwards to testsupport::postRequest.

In this file, the usings have to change from the robustness namespace to testsupport, manyParts has to return the new type, and both multipartBody calls need their arguments reordered. The route tests now send curl's headers and boundary, so they should be rerun to confirm that the refusal and 404 cases still hold. The robustness rows, especially the unclosed body and the boundary longer than the body, should still give the same replies.